The test host window on Windows always opens at a fixed client size of 260 by 380. An editor larger than that, for example one scaled up for a high-DPI display, gets clipped or overflows the frame. Before the editor opens, the host window should be sized to fit it with some room around it, and never be smaller than today's size. The X11 host needs the same behaviour.

Right now the Win32 EditorHostWindow constructor builds a RECT of 260 by 380, runs AdjustWindowRect for WS_OVERLAPPEDWINDOW, and creates the frame at that size. OpenEditor then sends effEditOpen straight into that frame, so the editor's actual size is never consulted. Since editors can now scale, and effEditGetRect reports pixel sizes, a fixed frame is no longer enough. Real hosts query effEditGetRect before opening, so the test host should too. I'll use the shared FrameSizeFor helper, which keeps the minimum and adds the X and Y margins when the rectangle with its margin is larger. It lives in the common header so the Win32 and X11 hosts agree.

In OpenEditor I'll compute that client size, pass it through AdjustWindowRect with the same style so the border and caption are included, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That way the frame's position and focus stay the same. The constructor should use the shared minimum constants instead of literals. If effEditGetRect returns 0 or gives a null rectangle, the frame stays at the minimum. A test should confirm that a large editor rect grows the frame by exactly the margins, and that a small one leaves it at the minimum.